Scripts run in the shell's xBase engine cannot yet use the master-data functions. These are the lookups and validity checks on accounts, third parties and similar records. Today a script can only call the utility and program functions that are registered, so any report or automation that needs a third party's details has to go without them. The master-data functions should be callable from scripts. A lookup that finds a row should hand the script a record object whose fields it can read by name, and a lookup that finds nothing should give NIL.

In registerProgramFunctions, each program function is wrapped in a lambda. The lambda copies the call's arguments out of xbase::Args with a.raw(i), so references survive and a function can write back through them. It then checks file access when the read or write flags are set, and calls through. The master-data module already exposes its functions through masterdataFunctions() and masterdataRecordFunctions() in masterdatabindings.h, but nothing registers them with the engine, so scripts never see them.

I will pull the argument-copying loop into a small rawArgs helper in the anonymous namespace. The existing wrapper and the new ones will all use it, which keeps the reference-preserving behaviour identical everywhere. Plain UtilityFunction entries pass straight through, with no file flags and no access check, since they touch only master data. RecordFunction entries return a Record, and I turn that into a script value. An empty Record becomes a default Value, which is NIL. Otherwise I wrap names() and values() in a ScrRecord and return it with Value::object. That uses the existing record class from scrdataset.h rather than inventing a new object type. Returning an array or a bare value would lose the field names that scripts need.

For the record object to work as a script object, its class probably has to be registered at startup. So main gains registerMasterdataClasses() and registerReportsClasses() before registerScriptingClasses(). The exact order they need still deserves a look. Tests should check four things: a lookup that hits returns an object whose fields match the row; a miss returns NIL; a function that writes through a by-reference argument still updates the caller's variable; and the existing program functions behave exactly as before.